The qrvview tool, like the rest of the suite, assumes POSIX throughout. It locates a file's directory by finding the last '/', so its default page name goes wrong for paths that use Windows backslashes. It also sets up its process with signal-only startup code. The tools should build and behave correctly on Windows as well.

DefaultPageName finds the last path separator with archive.rfind('/'). It uses that position to decide where the name begins. A dot is treated as the extension only if it comes after that point; otherwise ".html" is appended. With a path like dir\sub.d\file, rfind misses the backslashes. The dot inside the directory name then looks like the extension, and the page name is cut at the wrong place. I want one shared helper, QRVLastSeparator from paths.h, that knows the platform's separators. GetFileBasename and the editor's DetectedType have the same rfind('/') pattern and should switch to it too, so no tool handles paths in its own way.

In main, QRVInstallSignalHandlers from signals.h is the startup step that follows TestPlatformAssumptions. Signals are not the whole story on Windows, so I am replacing it with a broader QRVStartTool from process.h. I call it first, before TestPlatformAssumptions, in every tool. A test should check DefaultPageName for paths without a directory, paths with a dotted directory, and, on Windows, backslash paths.